Deep-zoom views need to read number texts whose exponent lies beyond what `long double` can hold, such as the magnitude behind very small pixel steps. Such texts should still read into MPFR values, landing on infinity or zero only past MPFR's own range, rather than being refused.

Today `ReadMpReal` first checks the text against `ParseReal`'s grammar and reports a 1-based error position on failure. Only then does it rewrite the well-formed text into MPFR's form ("-" digits "." digits "e" exponent, with 0 for an empty mantissa) and read it. The rewrite and read do not depend on the exponent fitting a hardware float, so I am splitting that tail into a separate entry point, `ReadMpRealAnyRange`, which assumes the grammar was already checked. `ReadMpReal` then just delegates to it. I prefer this to a mode flag on `ReadMpReal` because it leaves that function's signature and `errorPos` contract untouched. The header comment should state that beyond MPFR's exponent range the result is infinity or zero.

Other code changes with this. The ground-truth counts now take steps from `DeepStepsOf` as `WideFloat` and throw "bad magnitude" when `steps.ok` is false. A `WideFloat` overload of `ReferenceBits` computes -e - log2|m|. Each step is loaded into MPFR as its mantissa times 2^exponent. Tests should pin down that `ReadMpReal` behaves as before, that a huge-exponent text reads correctly, that the overloads agree where both apply, and that counts work at steps below `long double`'s range.